When the server accepts a message from the Outbox but moving it to "Sent Items" (or deleting it from the Outbox) then fails, Shotwire says nothing to the user. The message stays in the Outbox looking like it was never sent, and the next Send or Send All delivers it to the recipients a second time. The user should be told plainly that the message was delivered but left behind, and why. It should never be sent again without the user agreeing, even after a restart. As soon as the mail database accepts writes again, the unfinished move or delete should be completed.

Today finishSentMessage moves the row with store().MoveMessage(id) or deletes it with DeleteMessage, depending on DeliverySettings::moveToSentItems. If the move fails, it returns false, prints no status line and sets no error, so the user gets no report. The existing test even states "a failed move is not reported". The delete path does put the exception text into error, but the row is still left as an ordinary queued message. firstQueued runs its own query, SELECT ID FROM Outbox ORDER BY rowid LIMIT 1, so an accepted but unmoved row is exactly what the next Send All picks up first. That is where the duplicate delivery comes from.

A store-side record of delivered-but-unfinished rows fixes this, and it has to survive a restart. Inside OutboxDelivery a flag would only cover the current session. Extra columns on the Outbox table won't work either, because the database is the thing refusing writes. So the store keeps a separate record next to the data folder, and I use it through markDelivered, wasDelivered, completeDeliveries and queuedIds. markDelivered returns a message when even that record cannot be written. I pass that message on, so the user knows the guard holds only until Shotwire ends.

In finishSentMessage I build a single error text from the store's failure reason, which MoveMessage now fills in through an out-parameter, plus an explanation that the message stays in the Outbox marked as delivered. The status lines "Moved to \"Sent Items\"" and "Deleted from Outbox" become constants, because completing earlier deliveries prints them too.

Every send command starts with completeEarlierDeliveries, which asks the store to finish pending moves and deletes, emits a status line for each one, and emits tablesChanged if any were done. sendCurrent has one edge case. If the row was delivered and its move has just been completed, there is nothing left to send, so I end quietly without asking. Otherwise a delivered row needs confirmation ("This message was already delivered; send it again?") before it goes out. In sendAll, a No must not stop the run or loop forever on the same row. Declined ids go into an m_passedOver set that is cleared at the start of each run, and firstQueued skips them and takes the store's queuedIds in order. The loop in sendNextQueued also skips the prompt for ids already in m_sentThisRun, so that existing termination check still ends the run.

Other places need changes too. The store has to call completeDeliveries at DataModuleCreate and after a successful StoreMessage, since both show the database is writable again. MoveMessage gains a sentAt parameter so a late move can keep the real delivery time, though I still need to check what date completeDeliveries passes. The QSqlQuery include in this file goes away.

Tests should pin down several things. A failed move produces exactly one error prompt, starting with the delivered-but-not-moved text, and it appears after sending is idle. Send and Send All both ask before resending, and No passes the message over while the rest still goes. The server receives each message only once. After a restart over the same folder, with the trigger dropped, the Outbox is emptied into Sent with attachments intact and nothing is sent again. A second test should cover the next command completing the move.